The comment above the test LosesNoLatencyRecordedWhileTheTakeHoldsASlot speaks only of Linux, where a priority-inheriting mutex is handed to the longest waiter. It says nothing of FreeBSD, which wakes the waiter without handing the lock over. Readers on FreeBSD may take the recorder getting in between in some rounds only as a fault. The comment should cover that platform too.

The comment over TakeAndReset.LosesNoLatencyRecordedWhileTheTakeHoldsASlot sets up a scene. The take queues for a lock, a recorder queues behind the take, and the lock is let go. The comment then says the recorder has the lock as soon as the take first lets it go. That holds where the mutex goes to the thread that has waited longest, and the comment gives Linux's priority-inheriting mutex as the case. FreeBSD wakes the waiter but does not hand the lock over, so the order is not fixed there. In some rounds the recorder gets in between and in others it does not. Someone reading the test on FreeBSD could take that spread as a bug in the test or in the code under test.

I want a short parenthetical saying how FreeBSD differs and what follows from it. The test body and its assertions stay as they are. Whether the assertions already tolerate the FreeBSD order is worth checking, but this change touches the explanation only, so no new test is needed.